The room screen type has become a catch-all. Helpers such as the lift-piece lookup, the stairs position, tap consumption, room travel, the scratch canvas and weather names are member functions of Room. Many of them touch no room state, or read only the store. As a result, the lift, pet-travel and trick code has to reach through a Room object, or name the class, to call plain logic. I want these helpers to be ordinary free functions that take only the inputs they use. Callers like the lift module should be able to use them directly. Behaviour must not change.

Right now the lift file calls `room.liftIdx()` in `liftPiece`, `applySwitch` and `liftStep`. It calls `room.goTo(f.app, ...)` when a ride arrives and `room.scratchCanvas()` when drawing the cabin pet. In the button and tap handlers it calls `Room::consumeTap(f.app)`. Looking at the definitions, `liftIdx` walks `store::game().room()` and reads no member of Room. `consumeTap` only clears `app.pressed` and `app.clicked`. `stairsX`, `weatherName`, `canPlay` and `pitch` are in the same position. Having them as members is misleading, because it suggests they depend on room state.

I'm turning these into free functions in the same namespace, with parameters that match what each one actually reads. `liftIdx()` and `stairsX()` take nothing. `doorTo` takes the `Doors` it reads. `doorAt` takes the Room for its doors and `viewW`. `scratchCanvas` takes `room.drawing`. `goTo` and `enterRoom` take a `RoomFrame` plus the Room, since they need the app for `fadeRequest` and mutate room state such as signs and hand. `greeting` reads its game from the frame. I could have kept thin member wrappers that forward to the free functions, but that leaves two spellings, and the point is to stop routing logic through the class. `dispatchTap` and the tap handlers stay members, because they do use `*this`.

In this file, `liftPiece` keeps its `const Room&` parameter but leaves it unnamed. That keeps every call site unchanged while the lookup no longer uses the room. Pet travel's `liftRoomFor` gets the same treatment. `rideArrives` passes the frame `f` it already has into `goTo`. That is equivalent as long as `f.app` is the same App that was passed before, which it is. The potty-state save and restore around `goTo` still works, because the free `goTo` still zeroes `room.signs.pottyState` first. The caller's restore afterwards keeps its effect.

The edge cases are unchanged. `liftIdx()` still returns -1 when no piece is a lift. `liftPiece` and `stairsX` still map that to nullptr and -1. `applySwitch` and `liftStep` still bail out or reset on a negative index. `goTo` still ignores an empty id and still refuses while something is carried. `rideBackHeight` in the tricks code, and the cabin pet drawing here, must still share one scratch canvas, now reached through `room.drawing`, so cached back heights stay valid.

Outside this file, the header declarations have to move from the class to namespace scope. Every other caller needs updating too: pet travel, tricks, tap dispatch, and probably anything still calling `room.weatherName` or `Room::canPlay`. Building the whole project is the real check for stragglers. For tests, I want to pin the behaviour rather than the shape. With a lift piece present, `liftIdx` returns its index and `stairsX` its x. Without one, they return -1. `consumeTap` clears both flags. A lift ride that arrives on another floor still changes `game.here`, keeps an errand's potty state of 1 or 3, and places a rider at the stop's x.